In the file list grid, users want to drag a row by its row indicator to a new position, the same way they can already move columns. This should be governed by the "allow row moving" setting. When the list is saved to a list file, it should be written in the order the grid shows, including any rows the user moved, not only the sort order. Without this, a hand-arranged order is lost on save.

Today SaveListFile walks the proxy rows from 0 to rowCount and maps each one to its source row. That captures sorting but not visual reordering. The vertical header's sections are not made movable, and the AllowRowMoving setting is not applied. If I make the vertical header movable, a drag only changes the header's visual-to-logical mapping. The proxy order stays the same, so the current save loop would ignore the move. The fix is to walk visual positions and convert each one through verticalHeader()->logicalIndex() before mapping through the proxy. I'll put that walk in a public DisplayOrder() so other callers can reuse the true display order rather than copy the loop.

ApplySettings needs verticalHeader()->setSectionsMovable(s.AllowRowMoving), next to the column-moving line. One thing to check is whether the mapping still holds after a re-sort or a model reset. A moved header section probably persists across sorting, which would leave odd orderings. That needs a look but is outside this change. The header also has to be movable even when the row indicator is hidden, and that works because visibility and movability are set separately. The test should confirm the indicator is movable, call moveSection(1, 0), save, and read back the list file in the swapped order.